Several C++ sources in the node-command and firmware-transfer code are not laid out the way the formatter wants. Calls and declarations wrap early even where they fit the line limit, and one include is out of order. They should match the formatter's output so formatting checks pass and later changes produce clean diffs.

In this file, txBigMessage spreads its startFirmware call over two lines, and txBigMessageChunk has argument continuation lines indented deeper than the opening parenthesis of the call. Both look like leftovers from an earlier, longer call or a narrower column limit. The same pattern shows up in the header declarations for txSensorConfig and txBigMessage, in parseAction, messageCommand, sensorConfigCommand, peerModeCommand and flashStartCommand, and in a test helper. In that test, an IntelHex include also sits ahead of the commands headers when it should sort after them.

I am going to reformat whole files the way the formatter would, not hand-adjust single lines, so the result stays stable on the next formatter run. This is whitespace and include order only. Argument order, toByte labels, message text and control flow all stay as they are. No new test is needed. The existing firmware-transfer and command tests should pass unchanged, and a formatter check should report nothing.